A link checker resolves a link's percent-decoded names to text, which loses the difference between a name written as non-UTF-8 bytes (read as Latin-1) and the same letters written in UTF-8. On disk those are two different files. A link can therefore be judged against the wrong file. The checker should know which byte spelling each linked name asks for, as a browser would.

Right now joinPath decodes each percent-escaped name on its own with platform::decodeFileName and keeps only the text. A name made only of letters in U+0080..U+00FF can come from Latin-1 bytes or from UTF-8 bytes, and the text alone cannot tell them apart. The disk can hold both files side by side. I add a NameForm enum and a `forms` string to LinkTarget that holds one form per trailing written name. The form says whether the disk must spell that name as Latin-1 bytes, as UTF-8, or either way. A browser sends the decoded bytes for escaped names and UTF-8 for typed ones, so escaped names take the encoding the decoder reports, and the rest take UTF-8. I use char16_t values so the forms fit in a QString, which stays empty when no name needs them.

The forms have to follow the path as names are added and ".." takes them off. That is why appendName now reports what it did, and ".." at "/" does nothing. SiteIndex::find needs a forms argument and a per-entry latin1 flag so it can match the right spelling. Tests should cover a Latin-1 escape and a UTF-8 escape of the same name, a typed non-ASCII name, ".." dropping a form, and a plain ASCII name leaving `forms` empty.